The encoder tool's progress records do not reliably carry the right total duration. Every record should report the first input's length, limited by any output length cut. This should hold when a second, longer input is added, and whatever log level the user passes to ffmpeg, including levels that hide the input descriptions. ffmpeg's own log must still reach the tool's standard error. If an input cannot be opened, the caller should still get a started record and an ended record, a non-zero exit code, and ffmpeg's error text, so the failure is not silent.

The caller of the tool relies on the records' totalUs to draw its progress bar. The existing tests only check total duration against the start and length cuts on a single input. I suspect the tool learns the duration by reading the input descriptions in ffmpeg's log. If so, a user's "-loglevel error", "-v repeat+quiet" or numeric "-v 24" would remove exactly the lines it needs. A second input could also overwrite the first one's duration, even though the first input's length is the one that counts. I still need to confirm how the duration is currently found before deciding where the fix goes.

I don't want to solve this by rejecting or rewriting the user's log level. That would either change what ffmpeg prints to stderr, which users expect to see, or break on forms like "level+info" with flags. The tool needs the duration no matter what the user asked ffmpeg to show. The description text must still pass through untouched, "Input #1" and "Stream mapping:" included. An input that fails to open also has to end cleanly. Today it may produce no records at all, or hang the caller waiting for an end. What I want is exactly two records, code 21 then code 24. The only length known at that point is the output's "-t 2", so the first record's totalUs should be exactly 2000000.

For the first test I'll combine the clip with a 9-second lavfi sine and use "-shortest". Every record should then stay near 3000000 µs; a 9-second total would show the second input leaking in. Then I'll loop over the four log-level spellings with the existing Convert helper. Each should exit 0, start with code 21, and have both its first and last totalUs near 3000000. "-loglevel level+info" is there as the control that keeps the descriptions.

For the failing input I'll point at a scratch path that doesn't exist and require finished and a non-zero exit code. I'll check there are exactly two records with codes 21 and 24, and that "No such file or directory" appears in the output. That way ffmpeg's own message is still what the user sees.